A settings file that tvUT loads and then saves can turn into a different document. If the file's XML declaration contains a quote or stray bytes, or there is a second declaration, the saved copy can read back differently, or fail to read at all. If an element name appears twice, the cached value comes from the last copy while a write changes the first, so a saved value is not what is read back. Text that is not valid UTF-8 should count as a damaged file. Whatever the file held, every save should read back exactly as it was saved.

At the moment ParseSettings parses with default CUTParseLimits, which accept any byte sequence. Save copies the loaded document into merged, applies pending writes and prints it. Declarations come along unchanged. The parser keeps a declaration's version, encoding and standalone values as it read them, and the printer writes them back without escaping. So an encoding like U"TF-8 in single quotes comes out as a double-quoted attribute with a bare quote inside, and the next read sees a different document. FillCache also walks every child of the root and assigns cache_[name], so a later duplicate overwrites an earlier one. A write and a reread both act on the first element of that name, so the value in the cache is not the one that gets saved.

For the declaration, I rewrite it on save instead of trying to escape it. UseOwnDeclaration leaves the document alone only when its first child is a declaration with version "1.0", encoding "UTF-8" and an empty standalone, and no other declaration follows anywhere. In every other case it removes all declarations and inserts a fresh one before the first child, or at the end if the document is empty. It returns whether it changed anything, and Save ORs that into changed so a rewrite actually triggers a write. Escaping would also need the printer's help, and these are our own files, so forcing our declaration is simpler and cannot go wrong. For duplicates, FillCache collects into a local map with emplace, which keeps the first value, and then copies that map into cache_. I keep the two-step form rather than switching cache_ to emplace, because cache_ may already hold entries that the file should still override.

Bytes that are not UTF-8 are a separate problem. After a stray lead byte the parser treats the following bytes, even a quote or "<", as one character. The printed file then parses differently. The header gains a require_utf8 option and StoredFileLimits turns it on. I switch ParseSettings to StoredFileLimits, along with the stored-file reader and the transcript helpers. A file that fails this check is treated as damaged and falls back to the defaults. Files that tvUT did not write should probably keep the lenient limits, and that needs a look.

Tests should cover four cases. A quote in the encoding and a second declaration should both load with the first duplicate's value and keep the other values across a save. A lead byte plus NUL inside the declaration, and a lead byte at the end of a value, should both be damaged and give the default. In every case, setting the value and reloading should give 42. The existing duplicate test now expects the first value, 9.